In the colour-handling code, several switch statements in colour_limits and rt_color pack multiple case labels onto one line, and in one place put the default label and its break on separate lines. This breaks from the one-label-per-line style used elsewhere and makes the mode groupings harder to scan and to diff. Reformat these switches to match, with no change in behaviour.

Today colour_limits groups modes 7, 8 and 12 on a single line that sets limits {15, 15, false}, and groups 13 and 256 on another that sets {255, 255, false}. In rt_color, modes 12, 13, 256, 11 and 32 share one line, and so do 7, 8 and 2. The default arm there has its break on a separate line. Every other case in these functions has one label followed by its action, so the stacked labels stand out. They also make it easy to miss which modes fall into which group. I want each case label on its own line, with the shared body hung on the last label of the group. Since the arms are short, I'll also fold default and break onto one line.

This is purely a layout change. The fall-through groupings, the ColourLimits values, the palette writes through rt_palette_256 and the fg_given/bg_given checks all stay exactly as they are. I'm deliberately not reordering or merging any groups. A formatter config probably drives this style, and it still needs a look to confirm this is what it produces. No new test is needed beyond the existing colour tests continuing to pass. If anything, I'd want them to pin down that modes 7, 8 and 12 still return {15, 15, false} and that mode 2 still writes palette[0].